The POP client tests check a retrieved message only after it has been parsed into subject and body, so they cannot show what text the client actually hands to the message. The dot-unstuffed, byte-exact text that reaches the message should be checked directly, per retrieval. Parsing should keep a test of its own, including a base64 body.

The Dovecot tests today compare raw retrievals through a RetrieveRaw helper and then retrieve once more to look at message.Subject() and Body(). The PopClient test does the same through the parsed message. A parsed check can hide differences: a trailing line end or a lost dot may disappear in parsing. What I want is a message object that the tests can give to the client with SetMailMessage. It keeps every text it is loaded from in its own entry, so a test can compare the list of loads exactly, one entry per retrieval.

The shared test header gets a TmsMessage subclass that overrides LoadFromStream. It reads from the stream's current position to its end into a string and stores it. The test then sees exactly what the client passes on and how many times it loads. The tests use it to pin down several things: the unstuffed text with the terminator removed even when the terminator arrives in a separate piece, the server adding a line end to a last line that has none, and a large message arriving in one load equal to the mail. Parsing moves into a separate test with a base64 body, where a leftover "." line would not decode.